The tests for reading text files, the log levels and making directories have grown beyond what they need to guard. Next to the real rules, such as line ends, NULs, buffer boundaries, level filtering and named failures, they also check small trivia: writing through a file handle, a default reader returning nothing, a missing log file, relative paths, a file-exists probe and how log file names are built. I want this file cut back to the behaviour that matters, in the same spirit as the other test files being trimmed, so the suite stays quick to read and maintain.

The file now holds four groups of tests. TextFile has a reading test and a separate writing test. Log has one test of level filtering. FileSystem has one test of makeDirectories. LogFileName has one test of the number padding. The reading test lists content and expected-line cases, runs a loop of last lines without a newline at lengths from 63 to 511, and ends by checking that a default TextFile's readline gives nullptr. The writing test opens a real file, puts characters, strings and formatted text through the OutputStream interface, and then checks that a handle-less TextFile ignores writes.

I only want to keep what pins down a rule someone could plausibly break. For reading, that is CR LF against a bare CR, an empty file, long lines crossing the buffer, a NUL ending its line's text, and the last unterminated line. The separate case "one\nlast" repeats the last-line rule with a short line. Instead of keeping it, I add length 1 to the boundary loop and widen that loop's comment, so that one loop covers both a short tail and tails ending at buffer sizes. The check on a default TextFile's readline, the whole writing test, the null logFile check in the Log test, the relative-path block using InDirectory, the two fileExists checks and the LogFileName test all go. None of them encodes a subtle rule, and the level filtering and the named-failure message are what the log and file-system tests are really for.

The other way would be to leave these tests and just tidy them. The sibling test files are being cut the same way, though: the platform tests drop tick count, Thread and DynamicLibrary, the string tests fold their substring cases into one, and the move-order tests drop the ordering test. Keeping this file's trivia would make it the odd one out. I should still check that TextFile writing and LogFileName are used somewhere else in the project, so dropping their direct tests is a deliberate choice and not an accident.

With LogFileName gone, its header include goes too. The std::string and std::vector includes also go. The remaining code still uses both, through std::string(127, 'q') and the std::vector of expected lines, so they probably come in through support/text.h or gtest. I need to confirm that, or the file will stop compiling on a stricter toolchain. The output_stream.h include stays, though with the writing test gone I am not sure anything here still needs it. captureStdout may now be unused in this file, which is harmless. captureStderr is still used for the makeDirectories failure.

I also reflow a few statements onto single lines to match the longer line length the other files are now formatted to. That covers the long-line reading case and the captureStderr call, and it shifts the trailing comment on the repeated makeDirectories call into alignment. These are layout changes only.

What must still hold afterwards: every reading case gives exactly its listed lines. A one-character last line and lines of 63, 64, 127, 128, 255, 256 and 511 characters after "first" are all kept. Levels filter as before and the log text stays "info 1;warning two;error 3;error". makeDirectories creates parents first, accepts existing directories and backslashes, and reports error 20 with the exact quoted path of "file/sub" when a plain file blocks the way.